The checkpoint round-trip tests cover a character's phase, place, health, death flag and path progress, but not bots fighting from cover. When a checkpoint is taken while a bot is leaning out of cover and shooting, we have no check that loading it puts the bot back in the same cover state and lets it carry on as it would have without the save. A bot that comes back in the wrong cover state is easy to notice in play. We want a round-trip test for this case, and the per-character snapshot should include the cover state.

The round-trip fixture takes a snapshot of the world with Take(). For every used character that is not a fake hero and has a phase, it records the name, the phase name, the position, health, the dead flag, and dwNextPathPoint and dwNumPathPoints. Run() collects these snapshots over kFrames frames, so the tests can compare a run continued after loading against the run that was never saved. Nothing in the snapshot says whether a character is stuck to cover, or in which stick state. A bot that reloads as "_Stick" but in the wrong sub-state, such as hidden instead of peeking, would therefore pass.

I will add a stickState field to CharacterState. Take() fills it from dwStickState only when bStick is set, and writes 0 otherwise. Leftover state values on bots that are not in cover should not count as differences. The new field goes last in the struct and is zero by default, so the other tests keep building and comparing as before.

The new test needs a bot that is actually leaning out. I keep only arena_cover_bot_b from armedbots::kNames and delete the rest, so the other bots do not disturb the world. I put the player at (0, 400, -900): in the bot's view, but too high up to be a grenade target. Then I step single frames, at most 600, until the bot has bStick set, dwStickState equal to the peeking value 1, bSeesTarget and bHasFired true, and no live grenade left. Waiting for the grenade matters. The cover bots may already have thrown one at the player's start position, and a grenade still in flight at save time would make the two runs differ for reasons outside what this test checks. To find a live grenade I go over g_Engine.SlotsBelowHighWater() and look for a used, non-dying object with flag 4096 set. If 600 frames pass without the condition, the assert prints bStick, the state and the log, so the failure can be diagnosed.

There is an ordering problem between tests. An earlier test may leave the player crouching, which would change what the bot sees. So before Open() I call g_Player.SetCrouch(false), which gives the same start as running this test alone. Around the save and the load I reset the seed with os::Srand(kSeed), as the existing checkpoint test does, so that both continuations draw the same random numbers.

After loading, the test checks several things. The bot is present, its phase is "_Stick", its stickState matches the saved one, and its position matches within 1e-3. Then, for every frame of the two runs, the bot is either present in both or in neither, and where present its phase, stickState and health are equal and its position is within 8 units. I do not compare where the bot's shots land. The weapon is rebuilt together with the character and comes back with a full magazine, because the save entry stores no magazine. So the shot sequence can differ from the unsaved run even when the bot's own state is right.

If this test fails, the cause is probably that the save or load path does not keep bStick and dwStickState, or rebuilds the stick phase in its default sub-state. The save and load code for characters will then need a look, to see whether the cover fields are written and restored.